In batch mode, a map counts as "up to date" without regard to which tileset it was converted with. If I swap the order of two tileset folders, or pass a different single tileset, maps whose pairing changed should convert again, and maps paired the same way should not. Overlapping folders also need care. When SOURCE sits inside OUTPUT, or an output name matches another map's tileset or links to a map, a map's output must never overwrite an input. That map should fail with a clear message instead. OUTPUT equal to SOURCE, however it is spelt, should convert in place. A folder where an RMP should go is a failure, never up to date.

Today, after finding the maps, RunBatchCommand calls RunBatch with the maps, options, cached file system, cache and progress stream. It then prints the summary, sets the status from the failed and unreadable counts, and writes the report. The up-to-date decision inside RunBatch probably compares the output against its inputs on disk. Nothing records which tileset produced a given RMP. So swapping two --tilesets folders, or pointing --tileset somewhere else, leaves an old RMP that looks current even though it came from the wrong pair.

The fix is a build log kept in the OUTPUT folder. It is read once before RunBatch and passed into it. Each entry links an output name to its map, its tileset, and a stamp of what was made. A map is up to date only when the log names exactly that pair. I considered a sidecar file per output, but that clutters the output folder. Timestamps alone cannot catch a swap, because no file changes. One log file, written in one go after the run, fits the existing flow. WriteLog gathers the records that have a made value together with their tileset and hands them to the log's Write. When nothing was made it writes nothing. The log is written even after a stop, so maps converted before the stop stay up to date. A write failure raises the status through fail but keeps the summary. Write probably has to merge with the entries already read, because a single --tileset run must not wipe out the others. The test's swapped run after the single --tileset runs (one converted, two up to date) should confirm this.

A damaged log must never fail anything. A last line cut short is dropped, and only that map converts again. A log with a header of another kind is treated as empty, so every map converts and a clean log replaces it. The first line of the log is a format header, and the test checks that header along with the first entry's fields, separated by tabs.

Overlap is the other half. Before converting, every input should be collected: each map and each tileset it resolves to, compared after following links. Any map whose output path equals one of these fails with "its output … is an input: the tileset of …" or "… the map …". This must happen in a dry run as well, so the check belongs in planning rather than in writing. Symlinks are only created off Windows, so the link case is conditional in the test.

For OUTPUT equal to SOURCE, the two paths need comparing in a normalised form, so "ex/." and "./ex/" count as the same folder. Each RMP then lands beside its map and the log sits in that folder. A directory at the target RMP path reports "not a regular file (a folder)" and counts as failed on both the first and the second run.

The tests should pin down three things. First, that the failure messages appear under both -n and -j1, that status is 1, and that the tileset and map bytes are unchanged while unaffected maps still convert. Second, the exact summary counts for in-place conversion on a first and a second spelling. Third, the swap, single-tileset and damaged-log sequence: its counts, the log header, the line count after rebuilding, and that no temporaries are left behind.